When a record batch has no columns, the writer emits a bare trailer. A reader cannot tell that apart from an older buffer that has no column tree, which reads back as one placeholder column. A table of zero columns should round-trip as zero columns.

Today `VornWriter().compress` on an empty schema produces the 16-byte bare trailer: a zero JSON length, zero blocks, a footer length of 16, and the magic. That is the same footer a buffer without a column tree has, and the reader treats that case as a single placeholder column. So writing a zero-column table and reading it back changes what the table is. I want such tables written with an empty JSON column list, "[]", so the footer carries 2 JSON bytes and the footer length grows to 18. I keep the tree-less form as it is, so older buffers still read the old way.

This test needs its name and expected bytes updated to that 18-byte layout. The assemble_output test changes in the same way. Other places that depend on this probably need checking: has_column_tree, merge_buffers for no-column inputs next to tree-less or row-bearing inputs, and decompression returning no columns. A test should pin down the exact bytes.